The rolling kernels test suite has a precision check for series at a large level, but it does not cover the rolling mean absolute deviation (avedev). avedev's window means are being reworked, so the test needs to confirm that avedev stays accurate at large offsets over long series, as the variance, mean, kurtosis and slope checks already do.

The test NoDriftOnLongSeriesAtLargeLevel already runs var, ma, kurt and slope over a long series sitting at a large level. Every 9973rd window it compares each result against an Exact reference built from long double sums. avedev is missing from that loop. Its implementation now takes its window means from a shared anchored helper, anchored_window_means. The rolling fused_window_sums gains an Anchored mode that offsets by the last value of the block holding the window's start. Before, avedev had its own packed_means. If that anchoring is wrong, the means pick up a small error. Every absolute deviation then inherits it, and at a large level that error is far bigger than the spread itself.

So I am adding avedev to the same loop rather than writing a separate test. The reference is the mean of |r[j] − e.mean|, summed in long double around the exact mean. The check uses a relative tolerance of 1e-9 times that deviation, the same relative bound that var uses. Because the bound is relative, a drifting mean fails it instead of hiding behind a large absolute slack.